When zrrender gets SIGTERM or Ctrl-C while it is still opening or closing a project, nothing happens. A large project can take a long time to load, and the signal is only noted for a render loop that has not started yet, so the tool keeps running. A signal outside of writing the output file should end zrrender at once with the interrupted status (3) and leave no output file. A signal during a render or join should still wind the work down in order.

Today onSignal only sets g_interrupted. That flag probably means something only to the render loop, which stops and removes its partial file when it sees it, and to a join, which finishes. Before and after that phase, during project loading and teardown of a session that may hold tens of thousands of objects, nothing reads the flag, so the signal is swallowed. Polling g_interrupted throughout the loader and the teardown would reach deep into code that has no reason to know about signals. The real dividing line is simpler: only writing an output file needs an orderly stop. So I add a second sig_atomic_t, g_writing. If it is clear, the handler calls _exit(Interrupted), and _exit is async-signal-safe. A second signal during writing exits the same way, which gives an impatient user a hard stop. A small non-copyable RAII guard sets and clears g_writing. It wraps renderer.run inside a lambda so result stays const, and it covers join() in main.

The test builds a project with 50000 objects so that loading takes a while. It waits until /proc shows the handler installed (SigCgt), then sends SIGTERM in one run and SIGINT in another. It expects a normal exit with code 3 and no out.mp4.